The decoder describes a packet only from its hex text, so a caller that holds raw packet bytes must first build that text itself. Callers should be able to pass a packet's bytes directly and get the same description that DecodePacket gives for the text.

Today Decoder has one entry, DecodePacket, which takes text like "20 01 21 ". In VDCP mode it hands the text to the VDCP decoder, and every vocabulary table is keyed on that text form. I don't want to rewrite the tables to read bytes. A packet is only a few bytes, so forming the text costs little next to building the description. The cheapest correct path is to render each byte as an uppercase hex pair followed by a space, using AppendHexPair from the capture hex dump, and then call DecodePacket on the result. That gives the same text the lists and the log show.

To avoid allocating a string on every call, I'll keep the text in a member, packetText_, and clear it before each use so its storage is reused. This makes DecodeBytes non-const and means one Decoder shouldn't be used from two threads at once, which is probably already true because of lastStatusSense_. The header needs <span>. An empty span gives empty text, which DecodePacket already handles, since it never fails. A test should check that DecodeBytes gives the same description as DecodePacket on the equivalent text in both protocol modes.